A watched file is opened again later by its full path once it has settled. By then something else may stand under that name, or a link may sit on the way to it. The uploader should only read the file the walk actually listed, reached below the watch folder. It should also be able to tell when nothing was listed because the watch folder itself is excluded.

Today `walk_watch_folder` records each `WalkedFile` with its full path, size, mtime and rel. The scan then reopens the file by that whole path. Nothing tells the scan where the names below the watch folder start in that path, and nothing identifies which file the listing saw. When the exclusion covers everything, the walk returns empty, and that looks the same as an empty folder. The listing already reads `info->id` together with size and time, so I keep it on the `WalkedFile`. Later, whoever opens the file can compare identities instead of trusting the name.

I set `names_at` to the size of `top_join`. That is the folder joined with the path type's own separator, so stripping that prefix gives the relative names in native form for `open_below`. I reset `names_at` and `inside_excluded` at the start along with the other fields. I set `inside_excluded` before the early return. `WatchScan` needs to take `names_at` through its constructor. Tests should check that the suffix at `names_at` opens the listed file, and that the id matches the file the walk listed.